In the row list, the keyboard can only reach each row's play button. Space or Enter toggles playback, but the row's own action buttons (such as "earlier" or "hear the cut") can only be pressed with the mouse. Keyboard users need to be able to move to those buttons, see which one they are on, and press it.

Today keyPressEvent treats plain Space, Return and Enter as one thing: it calls toggle(currentIndex()) and accepts the event. Everything else goes to QListView. The row's actions come from row_role::Actions, and they are only reachable through the mouse paths, actionAt and m_pressedAction. My plan is to add a per-view m_focusedAction, where -1 means the play button. Left and Right step it, clamped between -1 and the last action, and only when the row has actions; otherwise the keys fall through to QListView as before. Space or Enter then emits actionClicked with the action's id. It stays silent when that action's kEnabled is false, and toggles when the play button is focused.

Two edge cases matter. The index must reset when the current row changes, so I override currentChanged. It must also stay in range on a row with fewer actions, which the bounds check guards. The delegate needs the focused index too, so it can draw a highlight ring on that button when the row has focus. The doc comment on actionClicked should say that keyboard presses emit it as well. A test should walk Right twice, press Space, check that the cut plays, then come back with Left to the play button and check that the track plays.